Three LcdHostTest cases each look up the Mode key and the Fan key by hand. Each fetches the whole list of keys whose click runs FUNC_MODE_NEXT or FUNC_FAN_NEXT, checks the list for emptiness, and then takes `.front()` every time it presses, releases, clicks or compares. This is the same lookup PowerKey already does for the power key, written out again each time. It is noisy and easy to get wrong. I want those tests to get "the key that clicks to run this call, or none" in one step, as PowerKey does, with the behaviour of the tests unchanged.

Today PowerKey wraps folder->KeysRunning("OFF_CLICK", "FUNC_POWER_ON") and returns the first key, or -1 when there is none. The ON_CLICK lookups in AKeyPressedWhileAFrameGoesOutSendsItsFrameAGapAfterIt, OfTwoKeysWithoutTwoKeyActionsTheLowerNumberedRunsUnlessTheOtherWasTakenFirst and TheGapAfterAFramePassesAwake do the same job without that wrapper. Each of them holds two `std::vector<int>`, skips when either one is empty, and then uses `mode.front()` and `fan.front()` throughout. These tests only ever use the first key, so carrying the vectors around adds nothing.

I'll add a helper next to PowerKey that takes the call name, runs KeysRunning with "ON_CLICK", and returns the front key or -1. The event stays fixed at ON_CLICK because every use here is a click. If a later test needs another event it can add its own. Putting the event into the parameters now would only repeat PowerKey's pattern more loosely. I'm keeping PowerKey as it is, not rewriting it on top of the new helper. Its event is OFF_CLICK, so it does not fit a helper that always looks up clicks.

Returning -1 rather than a std::optional matches PowerKey, and the existing skip checks already compare PowerKey() < 0. Using the same sentinel keeps the skip condition uniform: `PowerKey() < 0 || mode < 0 || fan < 0`. The only risk is a real key numbered negatively, which I assume key numbers never are, since PowerKey already relies on that.

The edge case to keep an eye on is ordering. The skip still has to happen before any key is used. In the two-key test the FUNC_2KEYS_SIMO skip comes after the lookups, which is harmless because the lookups have no side effects. The lambda there captures `mode` and `fan` for ClicksSince, and these are now plain ints, so the capture stays cheap and correct. std::min and std::max on the two ints give the same low and high keys as before, because front() returned those same values.

Nothing else should need to change. Press, Release, Click, RunToTheEndOfAFrame and ClicksSince already take key numbers, and those call sites just receive the int directly. Other tests that still call KeysRunning for ON_CLICK could move to the helper later. I'll check whether any of them use more than the first key before touching them.

No new test is needed, because this is a refactor of test code. What has to hold is that all three tests skip under exactly the same conditions as before and make the same assertions on the same keys. A full run of the parameterised suite over every folder case should show the same pass and skip pattern. If any case changes from skipped to run or the other way round, the -1 check is wrong.